When a burst is demodulated, the detector trace gives no view of how the bits were decided. A user sees amplitude, frequency or phase over time but cannot see the decided levels, the threshold or where each decoded bit lies. The detector should be able to draw a demodulated span of the block over its trace, aligned with the plotted samples and values. It should also shade one chosen bit's samples, and the trace should be switchable to the mode that matches the modulation, as if picked from the menu. This lets users check a decode against the signal.

Today the detector computes its trace values and counts them into a density picture. The trace is made either together with the block, by makeTraceCounts into a DetectorCounts, or on the spot in drawTrace. In both paths traceDensityCounts finds the peak magnitude, scales the picture by half the height over that peak, and then throws the peak away. paintEvent paints the picture, grid, markers and selection and nothing more. To draw levels and bit boundaries over the trace, I need the same mapping the density picture used: pixels per sample across, and pixels per unit of value up and down. Without the peak, an overlay cannot agree with the drawn trace.

So I make traceDensityCounts return the peak, which is 0 with no values or no pixels, and keep it. It goes into a new peak field of DetectorCounts for the precomputed path and into tracePeak on the widget for both paths. Recomputing a min/max over the values in the widget is an option, but the precomputed path swaps the counts in and drops the values, so the peak has to travel with the product. A traceScale accessor turns height, peak and traceValueCount into one description. It gives pixelsPerSample only when there are values. It falls back to one pixel per unit when the peak is zero, which matches the density code using a scale of 1 in that case. The half uses integer division of the height, as the counting does.

The widget holds a non-owning pointer to the demodulated span, and the owner keeps it alive. It also holds a highlight start and length in block samples. Setting a new span clears the highlight. The overlay is painted after the markers and before the selection, and it is skipped in Correlation mode, because the correlation values are not the measure the levels were decided in. showMode checks the matching menu action through a small modeAction lookup, and it redraws only when the mode actually changes. Correlation is the fallback action. The drawing itself lives in a separate overlay unit. Demodulation has to carry levelsStart, the level runs, low and high levels, and per-row bit spans shifted by levels.first so that they count from the first sample given.

Tests should pin down that each bit span lands within a quarter symbol of where it was sent, with a length within a quarter symbol. They should also check that there is one span list per row and one span per bit, and that low lies below high except for PSK. Whether the returned peak matches the density scaling also deserves a check, including the empty case returning 0.